The per-distance step helper that divides once and reuses a reciprocal for many differences adds subtle arithmetic that is hard to trust. Its results may not match `stepOver` bit for bit, especially for negative differences or in the one-unit mode. Every step should come out exactly as `stepOver` defines it, so interpolation results stay deterministic and easy to reason about.

`StepDivider` caches the division by a distance. In the general case it estimates the quotient of `diff * 65536` by `d` from a double reciprocal and then corrects it by at most one using the exact remainder. In the one-unit case it precomputes `(1 << 30) / d` and shifts the product right by 14. That second path truncates `g` and uses an arithmetic shift, which rounds toward negative infinity. `stepOver` ends with a plain integer division, which truncates toward zero. So for negative differences, or for distances that do not divide 2^30, the results can probably differ from `stepOver`, and I can't tell from here what `stepOver`'s one-unit branch computes. The general path is only correct within the stated bound (|diff| below 2^32), and that bound is not enforced.

Rather than audit and patch both paths, I'm dropping the class and having every caller use `stepOver` per difference. The cost is one division per difference, which should be acceptable. I still need to find every user of `StepDivider` in the project and switch it over. `prestep` is not affected. A test should compare the step values callers produce against `stepOver` for negative and positive differences, values near the 2^32 bound, and distances that do not divide 2^30, in both modes.